Many places set or clear a single flag bit with the same hand-written if/else on a boolean, and vnFOBJ_ShowFeature's handling of SPW_FINST_IGNORED is one of them. This repeated pattern is wordy and easy to invert by mistake. Each site should instead express "make this bit match this condition" in one clear statement, with no change in behaviour.

Today vnFOBJ_ShowFeature returns early on a null instance. Otherwise it clears SPW_FINST_IGNORED when shown is true and sets it when shown is false. The same if/else on a mask shows up in the bstar node and link code, the GUI active and hidden flags, the mover body marks, camera control, and the play-object and featunit show helpers. Because each copy is written by hand, the polarity is easy to flip. I am adding a shared bit helper in engine/math/bits.h that takes a pointer to the flags word, the mask, and whether the bit should be on. I am using it here rather than writing a per-module inline.

This call site inverts the sense: an ignored feature is the hidden one, so I pass !shown, and I keep the null guard as a single-line condition. The other files change the same way, and each needs its own polarity checked. GUI_SetActive still sets the bit only when on equals 1. A test should check that showing clears SPW_FINST_IGNORED, hiding sets it, other bits in dwFlags are untouched, and a null pointer is a no-op.